When a file whose picture is already cached is later swapped for a named pipe, asking for its image format must not hang. A pipe with no writer blocks whatever opens it, so reading it would freeze the app for good. The format query should answer "Unknown" at once, the same as it does today for a cached file that has become unreadable.

The existing test covers a cached picture: it reads the size first (6 by 4), so the picture sits in the cache, then overwrites the file with text and expects imageFormat to report "Unknown". A named pipe in the same place is a harsher case. Opening it with no writer blocks forever, so if imageFormat opens the file to sniff its format instead of going by file type, the call never returns. The other places that take pictures in are gaining the same refusal of pipes and devices before anything opens them. imageFormat probably needs that check too, or needs to show that it never opens the file. I still have to look at how it reaches the file.

I'll turn the existing test into a data-driven one with a boolean "pipe" column, so both cases share one body and one expected result. Each row gets its own file name so the rows don't collide in the cache or on disk. For the pipe row I delete the picture and call mkfifo on the same path, which needs QFile and sys/stat.h. The pipe row must finish on its own and still give "Unknown". A hang would show up as the test timing out, and that is exactly the failure this row is meant to catch.